When words are piped in endlessly, for example from `yes`, the data source copies everything it reads into the temporary directory. It keeps going until the disk fills, and only then can the converter report what is wrong. The converter stops at the first record anyway, because the number of soundings has to come first and a word is not a number. What I want is for such input to end the copy soon after the start, so the user gets the converter's error quickly and the temporary directory is left alone.

Today `CopyTarget::keep` runs each block through `BinaryWatch` and `RecordWatch`. The copy stops only when `RecordWatch` reports an overlong record, which is what `complete()` checks. An endless pipe of short lines like "yyy…y\n" has no NUL bytes and no record longer than `kMaxRecordBytes`, so neither watch fires and the copy grows without bound. The converter would reject the input at its very first non-blank character, because it expects the sounding count there. Copying anything past the block that holds that character is wasted work and wasted disk.

My fix is a small watch alongside the other two. It skips spaces, tabs, carriage returns and line feeds until it meets the first other character. It then decides once whether that character is an ASCII letter, and `complete()` becomes "overlong or word first". I use "starts with a letter" rather than trying to parse a number. A sign, a digit or a dot can all begin a valid count, so anything other than a letter does not end the copy here and is left to the converter. A later word deep in a file does not matter, because the converter's own stopping point is the first token. The watch sees the size that `RecordWatch` returns, so it looks only at bytes that are actually kept. When that size is zero it has nothing to inspect.

Edge cases: leading blank lines must not settle the decision, which is why line ends and blanks are skipped. A NUL first is caught earlier by `BinaryWatch`, which fails the source. The copy still includes the whole block holding the word, so the kept file is short but not empty.

This change breaks some existing tests that used letters as filler. The "longest record" and "overlong record" cases, and the broken-gzip payload, are built from 'x' or 'a'. With the new rule those would end the copy at the first block and no longer exercise the record-length path, so the filler becomes '7'. The "overlong record after a line" case starts with "a\n" and needs a digit line instead. Other tests in the project that pipe in word-first text probably need the same look.

The new test needs the pipe helper to write endlessly. I give `from_pipe` an `endless` flag that restarts the buffer whenever it has all been written, until the reader closes its end. Writing 1000 'y' characters plus a newline repeatedly, I pin down three things: opening succeeds, the kept copy starts with "yyy", and its size is at most `kMaxRecordBytes`. Without the fix the size bound would be missed, because the copy would not stop.